Enhanced metafiles (EMF) are recognised by the WMF format probe, but they are never drawn. Opening one fails with "WMF: enhanced metafiles (EMF) cannot be rendered", and files with an .emf extension are not routed to any reader. Users want EMF pictures to open like WMF ones, as a 24-bit raster, through the same WMF format id. Malformed EMF input should still fail with a clear message.

Today WmfDecode reads the whole stream, and once IsEmf matches it fails at once with the EMF text. The header comment gives the reason: the Debian libraries that read EMF here produce SVG, which the kit cannot rasterise. WmfProbe already accepts EMF headers, so the format id claims the data but the decoder refuses it. I want to keep that single format id and send the EMF bytes to a separate decoder, EmfDecode, in codec_emf.cpp. It takes the buffer WmfDecode has already read, because libwmf only understands WMF records. A new codec id would mean more format plumbing for no real gain, and reusing the id also fits the existing probe.

Because the buffer is already in memory, EmfDecode takes a pointer and a size, not a RasterStream, so nothing is read twice. It is declared in the same way as the PngDecode forward declaration. Its failures supply their own "EMF:" text. The placeable and standard WMF checks stay behind the IsEmf branch, so WMF behaviour does not change. I also rewrite notes 5 and the header summary to say that EMF is handed off, not rejected.

The readers table needs an "emf" extension entry that maps to kFormatWmf. The existing WMF test builds an 88-byte EMF header with no frame and no bounds. It should now expect "EMF: the metafile has no size" instead of the old refusal, and the test is renamed to match. Actual EMF rendering should be covered in a separate EMF test, not in the WMF test file.